The guidance step counts each GPS fix several times. The receiver gives a fix about once a second, but the shell ticks every 150 ms. On every tick the trip record takes the current speed again, and the cameras, slogan, user place and theme checks and the voice decision all run again. The trip statistics come out wrong, and announcements are reconsidered, or the waiting one is cleared, between fixes.

Wanted: the position is still followed on every tick, but per-fix work happens once per new fix, and a simulated position counts as a new fix.

Related fixes are wanted as well. A resumed route should carry on its saved trip. Ending a route should drop its camera warnings. A route handed to guidance should take its start name from the current course.

Right now `UpdatePosition` throws away its `newFix` argument and goes straight to `UpdateGuidance`. That calls `GuidanceStep(withVoice, 1)`. `UpdatePositionSimple` passes 1 into the same path. `UpdateGuidanceStatus` calls `GuidanceStep(0, 0)`. Inside the step, every tick does the same work: it binds the slot, updates route guidance, and then calls `RunSmallServices`. That covers the cameras, the slogan, the user place and theme checks, and `m_trip.Update`. When `voiceDecision` is set, the tick also asks the voice for its next announcement; otherwise it clears the pending voice. The step then returns 1. With ticks at 150 ms and fixes once a second, the trip takes the same speed six or seven times. That distorts the speed count, the sum and the best five-second mean. It also means the voice keeps being re-decided, or cleared, on ticks that brought no new information.

The fix is to pass `newFix` into `GuidanceStep`. The cheap per-tick part stays as it is: route guidance, the observer and the published guidance state, so the displayed travel length still moves when a new match record arrives between fixes. `RunSmallServices` and the voice decision run only when `newFix` is set. The voice clear also happens only on a new fix, so the sentence handed over last stays waiting for the shell.

I could instead make the trip service ignore repeated timestamps. That would fix only the trip; the cameras and the voice would still repeat. The `newFix` argument already exists in the interface, so honouring it in one place is the natural route. The return becomes 1 only after a step on a new position and -1 otherwise. Callers that treated 1 as "a step ran" probably need a look.

A simulated position, from the route simulation, has no caller-side fix flag, so I read the GPS settings' new-data flag through a small helper that consumes it. `UpdatePosition` treats `newFix == 1` or that flag as new. I take the flag on every call, even when the caller already says there is a fix, so a stale flag cannot make a later tick count twice. `UpdatePositionSimple`, `UpdateGuidance` and `UpdateGuidanceStatus` go on the flag alone. The header comments describing the step and its return also need updating.

Three smaller issues come along. `ClearGuideRoute` leaves `m_sectionCamera` and `m_overSpeed` set, so an ended route's camera state carries into the next one; I reset both. `RestoreGuideRoute` never resumed the trip. I take the goal from the last route point while holding `m_dataLock`, leaving it default if there are no points. I then call `m_trip.Restore(goal)`, so a later re-route to that goal continues the trip rather than starting a new one, and I trace whether a saved trip existed. Finally, `SetGuideRouteSlot` should pass `CMgrConfigUIInfoCourseCurrent::Instance()` to `StartOrContinueTrip`, so the start name comes from the course as `StartTrip` already does.

The tests should drive two fixes, each followed by six `UpdatePosition(1, 0)` ticks that each return -1. The trip should then show a speed count of 2. For 30 then 60 km/h, the maximum should be 45 and the sum 90. For a jump from 30 to 90 km/h, the jump is taken as 40, so the maximum is 35 and the sum 70. Another test should check that no voice is queued between fixes, while the published travel length still follows a changed match record. After that, setting the new-data flag should make `UpdatePositionSimple` return 1 and hand over the pushed clip, and the next call should return -1. The same flag should count on the normal `UpdatePosition` tick, and it should count only once.